IPv4 address handling is duplicated across the codebase. Dotted-quad parsing is done with inet_pton plus ntohl in the search-target parser, the CLI link lookup, the ipc-sim tool and the address helper. The fleet planner has its own sscanf parser and formatter. Subnet masks, network and broadcast arithmetic, and "a.b.c.d/prefix" text are each rebuilt by hand in several places. The copies can drift apart on edge cases such as /0, /31, /32 and leading zeros. I want one shared place for IPv4 parsing, formatting and subnet maths, and every caller should behave as it does today.

In this file, ParseSearchTarget parses the address part with inet_pton and converts it with ntohl. That accepts only the four-part dotted form, and the comment relies on this. TargetHosts builds its mask with a local MaskOf, which returns 0 for prefix 0 so the shift by 32 never happens. It derives network and broadcast from that mask. For /31 and /32 it lists every address from network to broadcast, using a 64-bit counter so the loop can stop. For other prefixes it skips the network and broadcast addresses. DescribeTarget prints the masked network followed by "/prefix". The other files repeat the same arithmetic in SubnetOf, SearchExplain's Dotted and PrefixOf, and the fleet planner's own ParseIPv4 and FormatIPv4.

I am moving all of this into a shared net/IPv4.h. It will have ParseIPv4 filling in a host-order uint32_t, FormatIPv4, and an IPv4Subnet that can be built from an address and mask or through WithPrefix. IPv4Subnet offers network(), broadcast(), prefix(), hosts() and text(). TargetHosts and DescribeTarget then reduce to one line each, and the local MaskOf and the <arpa/inet.h> and <cstdio> includes go away. I prefer this to keeping inet_pton at each call site, because the byte-order conversion is what makes those sites easy to get wrong.

The shared parser has to match inet_pton for this caller, so the default must reject "10.1", hex, and anything else that is not four decimal parts. The fleet planner's old sscanf parser allowed leading zeros. That is why it now asks for LeadingZeros::Decimal explicitly, and the default should probably stay strict the way inet_pton is. hosts() has to keep both the /31–/32 rule and the guard against overflow at broadcast 255.255.255.255. The error messages and the kWidestTargetPrefix check stay as they are. I still need to check that every other caller of the removed fleet ParseIPv4 and FormatIPv4 includes the new header, and that the platform/ headers moved to net/ and diagnosis/ resolve.

Tests should pin down the following. ParseIPv4 rejects "10.1", "0x0a.0.0.1", trailing text, and parts above 255. TargetHosts returns 2 addresses for a /31, 1 for a /32, and excludes network and broadcast for a /24. A /32 at 255.255.255.255 terminates. DescribeTarget masks the host bits, so 10.1.2.3/24 prints as "10.1.2.0/24". In the fleet planner, leading zeros are still accepted under the Decimal option.